The fast route search is checked against the reference walk only by comparing the final route. Now that the fast search skips some visits, the costs it leaves on links could drift from the reference without changing this one route, yet still change later answers. The identity tests need to catch that drift.

The network class exposes SearchRoute and SearchRouteReference, but nothing lets a test read what the fast search left on each link. The reference walk writes its per-link results into StationLink::bestCost. The fast search keeps its own tables in m_search, and those now hold runs and skipped visits. Route equality alone can hide a difference that only a later query would show.

I add a small inline accessor, LastSearchLinkCost(station, link, cost), that forwards to m_search.LinkCost. It returns false when the tables do not hold the cost, which is the case when the reference walk did that search. I deliberately avoid having the fast search write into bestCost too. That would add work on the hot path and would blur which walk left which value. The diff helper collects the fast costs before running the reference, then compares them link by link. A test should pin the capital pair where a shallower visit goes deeper, and the random cities should get forking through passages.